The admin test fixture has fallen behind the rest of the code. It still uses the old split test-helper namespaces (coretest, uitest) and an unqualified MainForm, while the station code and the shared test support have moved to a single support namespace and station::StationMainForm. Its count, value and execute helpers query the global main database themselves instead of going through the test database. Admin tests can only open a child window through a helper written for that one window. The fixture should build against the current support layer, and any admin test should be able to open any child window from its menu entry, the way the station does.

Today the fixture seeds a coretest::TestDatabase from the admin seed rows, calls openAsMain on it, and creates a uitest::TestDialogs. mainForm() builds a bare MainForm on first use, shows it, makes it the active window and processes events. The query helpers go around the test database. value opens a Snapshot recordset on mainDb, returns field 0 or an empty Value at eof, and closes the recordset. count prefixes "SELECT COUNT(*) FROM " and calls value. execute calls mainDb.execute. Child windows are opened through per-window functions such as openEmployeeEdit(mainForm()).

The test support now lives in one support namespace. The TestDatabase constructor takes an explicit schema as well as the seed rows, so I pass support::productionSchema() with adminSeed(). openAsMain becomes a free support function that takes the database. SeedRow, CoreTest and TestDialogs move from coretest and uitest into support. The main form is now station::StationMainForm.

For the queries I could keep the hand-written recordset code and only update names. But the test database is probably the right owner of count, value and execute, so the fixture should delegate to database and stop duplicating the open, read and close logic. Two things need a look before I rely on this. First, whether database->value still gives an empty Value on an empty result, as the current code does. Second, whether writes through database are visible to the main form's connection after openAsMain. I expect they are, since that call makes it the main database.

For child windows I want one generic path instead of a helper per window: openChild(window, menuItem). It calls mainForm(), so the form is built and shown lazily, looks up the QAction by object name, and hands the workspace, the action and the window to ui::showSingleChild. That way tests open windows the same way the running station does, and the menu entry is disabled while the child is open. EmployeeEditTest then becomes openChild(new station::EmployeeEdit, "menEmployEdit"). There are edge cases. A misspelled menu name makes findChild return null, and I need to check how showSingleChild handles a null action. The window is passed as a raw pointer, so the workspace has to take ownership of it, otherwise it leaks or is deleted twice in TearDown. This needs the QAction and ChildWindows includes.

Tests that use the fixture have to move to support::find, textOf, choose and click, and to the station:: class names. The existing EmployeeEdit test should keep passing. It checks that the menu item is disabled once the window is open, that the list shows the padded lines, and that choosing an employee loads the fields. That covers both openChild and the seed path through the new TestDatabase constructor. Tests that use count and value pin down that delegation keeps the same results, including the empty-result case.